The root window is hard-wired to the three concrete page classes: it forward-declares and constructs them itself and exposes typed accessors for each. The page layer cannot be reused or extended without editing the root window. Instead, the root window should receive its pages at start-up and know them only as generic pages. The GUI tests must keep working against the same behaviour.

Right now the test fixture builds the window with just the interpreter and dialogs, and the tests reach the pages through window->start_page(), page_one() and page_two(). They read the front page from page_in_front(), which reports the last name passed to show_frame rather than what Tk actually stacks. Myadmin is about to become a plain pages::Controller. Its constructor will take an ordered list of name and maker pairs, with app::program_pages() supplying the real three. The typed accessors and page_in_front leave the class, so the fixture has to supply them itself.

In the fixture I pass app::program_pages() to the constructor and add start_page, page_one and page_two. Each one is a static_cast of window->frames.at() under the class name. The cast is sound only because program_pages builds exactly those types under those names. I also include the three page headers in the fixture header. For front_page I walk the container's children, which winfo children lists lowest-first in stacking order, and match each one against the frames' paths. The last match is the topmost page. A child that is not a page frame is simply skipped. Asking Tk gives a stronger check than trusting a recorded name. Tests should pin down that front_page() reports StartPage at start and the right page after each navigation.